Resaving a game folder picks up the editor's own leftovers, such as the play, standalone and autosave scenes and its "init.txt" settings, and treats them as game files. It should copy and resave only the game's files, because the editor's settings would steer start-up.

Right now `PlayFile` writes the open scene to the literal "standalone.scene" before it loads the chosen file. Another file keeps its own private `kPlaySceneName` and `kStandaloneSceneName`. The autosave code builds "autosave%d.scene" with `kAutoSaveSlots` set to 3, and start-up opens "init.txt" by name. The resave tool lists every ".scene" file and copies every regular file, so it has no way to tell these apart from the game's files. I could hard-code the same names again in the resave tool, but that list would drift from the code that writes the files.

Instead, I'll move the names and a by-product check into one shared editor-files header. `PlayFile`, start-up, autosave and the resave listing and copy step will all use it. The file written by `PlayFile` must keep exactly the same name, or the standalone flow breaks. The autosave check has to cover every numbered slot. While I'm in the resave tool, I'll also reset the id registry before each scene and branch file, so ids taken by one file don't renumber the next. A test should put a standalone scene, a play scene, autosaves and "init.txt" next to a real scene, and check that only the real scene is listed and copied.